Recording decode hands frames to worker threads on a first-come basis, so which worker decodes which frame changes from run to run with machine timing. That makes decoding harder to reason about and reproduce, and it keeps two ways of spreading frames over threads to maintain and test. I want decode to go back to the fixed split, where worker k always takes frames k, k + W, k + 2W and so on. Results must still come back in frame order, and a failing worker must still fail the run only after every worker has ended. The unused first-come path should go away.

The frame-worker header has two entry points that share one runner. parallel_frames gives worker k the frames k, k + W, k + 2W and so on through run_frame_worker. parallel_claimed_frames instead builds a FrameClaims, an atomic counter clamped with std::min to frames(), and each worker takes the next untaken frame until it sees frames(). Both pass a `work(k)` lambda into detail::run_frame_workers. That runner starts the threads, records each worker's results or its bad_alloc or other exception in its own Outcome slot, joins them all, and then either throws or scatters the (frame, result) pairs into slots in frame order.

decode_recording is the caller of the claimed variant. The comment on parallel_claimed_frames says which worker computes a frame depends on the timing. Each worker keeps its own buffers from make_buffers, and decode_worker works through worker.buffer and worker.samples. So when a frame lands on a different worker, it sees a different buffer history. Even if the output is meant to be the same either way, the path through the buffers is not reproducible, and a problem seen once may not show again. The fixed split removes that variation. The cost is that a worker slowed by other load holds up the end of the run, which was the reason claiming was added. I accept that in exchange for predictable assignment.

I could leave parallel_claimed_frames in place and only switch the caller. But nothing else needs it that I know of (I still need to search the project to be sure), and a second scheduling path with its own tests is dead weight. With one split left, the detail::run_frame_workers indirection and the `work` lambda no longer earn their keep. So I fold the runner back into parallel_frames, and the worker body calls run_frame_worker<R> directly with k, frames, workers, make_buffers, frame_fn and progress. The Outcome bookkeeping, the join-then-decide order, the "worker thread panicked" InternalFault and the bad_alloc rule stay exactly as they are. The comment noting that either split gives every frame to one worker only refers to a choice that no longer exists, so it goes. The header comment should describe only the remainder split.

With FrameClaims gone, nothing in the header uses std::min or std::max, so <algorithm> can be dropped. <atomic> stays, since the header still includes it and ProgressCounter's fetch_add is used. In the test file the ParallelClaimedFrames tests are removed along with them. The <atomic> include there should go too, provided nothing left in that file still uses std::atomic, which I have to check.

Edge cases are the ones the fixed split already handles: zero frames, more workers than frames (some workers simply get no frames but still build buffers), and one worker. The failure semantics don't change, because the runner is the same code. What does change for decode is that after a failure, the failed worker's remaining frames are not picked up by others. That doesn't matter, since the run fails anyway once every worker has ended.

The existing ParallelFrames tests should still pin down the contract: every frame computed once, results in frame order, one make_buffers call per worker, progress advanced by the frame count, and a failing worker failing the run only after the others finish, with bad_alloc only when every failure was out of memory. A decode-level test over a recording with more frames than workers would be worth keeping green, to confirm the switch doesn't change the detections.